The speech runtimes play sound from their own threads. With the SDL output, two threads opening and closing the wave-out device at the same moment can apparently both end up holding it, and the very first opening of the output is the most exposed. Opening and closing should each be one indivisible step across threads. Whichever thread gets the device holds it alone and the other is refused, so playback is never shared or torn down under another thread.

Under the SDL backend, waveOutOpen probably checks whether the device is free and then marks it held as two separate steps. The first call may also set up SDL's audio output lazily. Two threads racing through that path can both see the device as free, or both start that first setup, and then both get MMSYSERR_NOERROR. waveOutClose can then fail for one of them, or free state the other is still using. I still need to check where the held state and the first initialisation live. The fix is to guard the whole open check, the initialisation and the close behind one lock, so that each is a single step. Patching only the later opens would leave the first one racing.

The test runs two threads with the SDL driver forced to dummy. Each thread waits on a shared counter so both start together, then loops 20000 times through open, count, close. A successful open bumps a holders counter, and more than one holder at once counts as an overlap. A close that does not return MMSYSERR_NOERROR also counts. Other open failures are simply retried. MMSYSERR_NODRIVER ends the thread. If nothing ever opened, the test skips rather than passes vacuously. The expectation is zero overlaps.